Swinging a weapon at rock breaks nothing, and the player gets no feedback at all, so it looks like the game ignored the click. Other failed breaks already show a localized hint, such as a tool that is too weak or a block that needs a hammer. A weapon on a block that needs a pick should tell the player "You need a pickaxe to break this." even though the language text table has no entry for it.

The item-use rules test walks a table of cases. Each row gives a block, a tool, whether the back layer is targeted, whether it breaks, and a text id, where -1 means nothing is shown. The "weapon on rock" row expects no break and no text, so today that refusal is silent. The tool-too-weak and needs-hammer rows show that refusals normally reach the player through text ids recorded in events.texts for player 3. There is no text id for the pickaxe hint. I don't want to add one to the language tables just for this. I'd rather emit a plain console line as its own message, which the events interface probably already supports alongside texts.

So the rule code needs to send that message when a weapon meets a block that needs a pick. RecordingEvents needs a Messages list with the same shape as Texts, a pair of player and string. In the test, I give each Case an optional message that defaults to nullptr, so the existing rows stay valid. I clear messages before each case, as texts already are. Then I check that every case produces exactly the expected messages: none for all the other rows, and exactly {3, "You need a pickaxe to break this."} for the weapon-on-rock row. This also catches a refusal that wrongly sends both a text and a message.